On a first start the program opens the brand's first-time workspace and fits its windows beside the tool windows. It does not save that fitted layout anywhere. When the user later opens the same workspace from the recent list or a tab, they get the original unfitted layout, made for another screen, and not what the first start showed. When the workspace is the user's own copy in their user folder, the fitted layout should be stored in it. The copy shipped beside the program must never be overwritten, and nothing should ask to save at Exit.

Right now InitInstance calls ReadStartupWorkspace on FirstStartWorkspacePath(g_Brand.FirstTimeWKS). If that succeeds it calls FitWindowsBesideToolWindows and then ClearModifiedFlags. The fit changes only the live windows, and the file keeps the old geometry. I'll move this sequence into a function in the feed frame code, next to FitWindowsBesideToolWindows, and declare it in that header. InitInstance then makes a single call. Once the fit is done, I write the workspace back with WriteWorkspace(path, false). That happens only when the workspace isn't damaged (IsCurrentWorkspaceDamaged), when g_AppPreferences.UserDir is not empty, and when the file's absolute folder equals the user folder's absolute path. Comparing the folders this way keeps me from ever touching the shipped file beside the program. ClearModifiedFlags still runs after the write, so the fit counts as the program's doing and Exit asks nothing.

For the read, I'll call ShellReadStartupWorkspace instead of the plain ReadStartupWorkspace. It probably goes through the app shell, which is why app_shell.h gets included. That difference needs a look. The function returns false when the read fails, and in that case nothing is fitted or written. Tests should pin down several things: the user's copy holds the fitted geometry after a first start, a file outside the user folder stays unchanged, and no modified flag is left set. The existing first-start tests in the tool-window fixture already exercise this path.